Each benchmark program carries its own copy of the same small helpers: the steady clock alias, a fatal-error exit, a median over samples, and a timing wrapper. These copies can drift apart. The benchmarks should share one definition so that timing and reporting stay consistent and each copy needs no separate upkeep.

In this harvest benchmark, `Die` prints "harvest_bench: " and the message to stderr, then exits with status 2. `Median` sorts a copy of the samples and returns the element at index size/2. `Time` runs a callable between two `steady_clock` readings and returns the elapsed seconds as a double. The project_file benchmark holds word-for-word copies of these helpers, differing only in its program name. The process_file benchmark has its own `Median` and `Clock` alias but times runs another way, through `Seconds`. I plan to move these helpers into a shared `bench_util.h` under a `bench` namespace and bring them back into each file with using-declarations. That way the call sites and the later code, such as `WriteRun`, do not change.

I keep a local `Die` wrapper instead of a bare using-declaration. The shared version takes the program name, so each benchmark keeps its own prefix, and the wrapper stays `[[noreturn]]`. The shared `Die` should keep exit code 2 and the same message format. The shared `Median` should keep the size/2 choice, which for an even number of samples picks the upper middle element. Both kRounds values are odd, so the result does not change here. `bench_util.h` still needs to be written with the includes these helpers rely on, probably `<chrono>`, `<algorithm>`, `<cstdio>` and `<cstdlib>`. I should also check whether any of those includes can now be dropped from the benchmark files. A good check is that each benchmark builds, and that its `Die` output still begins with its own program name.